The browser's SDL layer still carries a complete SDL 1.2 software blitter. That covers rectangle clipping, format conversion of 24-bit pictures into 32-bit surfaces, and SDL's packed per-pixel alpha blend. The show no longer needs any of it, because every picture is now drawn by the raster library. The blitter is dead weight that has to be kept byte-exact with SDL and tested. The layer should offer only what is still used: surfaces in wasm memory, fills, BMP loading and getting the display onto the canvas. The header, comments and tests should describe that smaller surface truthfully.

Today the header declares SDL_UpperBlit, with SDL_BlitSurface as a macro for it, and documents its SDL 1.2 clipping with the size written back into dstrect. The implementation has a lower_blit path, a convert_row that picks the alpha a plain blit leaves, and blend_row_by_pixel_alpha, which reproduces SDL's red/blue-in-one-word arithmetic. The tests check five clipping cases and a table of blend results. Since pictures are drawn by picture_draw, none of this runs in the show. It only costs code and test upkeep.

I'll remove SDL_UpperBlit and the macro from the header, and delete the blit code along with the helpers only it used: read_pixel and same_format. write_pixel and join stay because fills and surface creation probably still use them. I could keep the blit around "just in case", but a second drawing path that nothing uses invites divergence from the raster library. A compile error is a clearer signal if something ever calls it. That means I still need to check that no remaining caller in the show uses SDL_BlitSurface. Any stray use should fail to build, not fall back silently.

SDL_SetAlpha stays, but its meaning changes: it no longer drives blending here. It just sets or clears SDL_SRCALPHA and SDL_RLEACCELOK and stores the surface alpha, as SDL 1.2 does, so picture_draw can read them. The palette field is currently a void pointer. I'll give it a real SDL_Palette type with ncolors and colors, typed the way SDL 1.2 code expects, while it remains always NULL because only true-colour surfaces exist. The file headers on both the header and the implementation need rewording. The display reaches the canvas once per animation frame, there is no blit, and only 24- and 32-bit byte-aligned surfaces exist.

In the tests, the clipping and blend cases go away. A surfaces test replaces them and pins down what SDL 1.2 produces for the show's surfaces: default masks, SDL_SRCALPHA on when there is an alpha mask, rows padded to four bytes, zeroed pixels, and the flags SDL_SetAlpha sets and clears. Fills, BMP loading and the random sequence keep their tests. Whole-show pictures are still compared against the native build by tests/web/frames.py.